Data dictionaries work only in a folder today. If I hand AdsConnect60 or AdsDDCreate a server path whose last name ends in ".ADD", the engine refuses with AE_NOT_SUPPORTED: "Data dictionaries on a server are not available in this build." Companies that keep their tables on the PostgreSQL server therefore cannot use users, logins or registered tables there. Creating a dictionary and connecting to it with a user name and password should work on a server exactly as it does for an .ADD file in a folder, with the same codes and texts. The tables should be opened through the dictionary's server folder.

Right now connectServer parses the server path, and if path.namesDictionary() holds it fails at once with AE_NOT_SUPPORTED. AdsDDCreate does the same for any server path, before it even parses it. Only the local path goes anywhere useful: connectDictionary and AdsDDCreate build an engine::Dictionary, which is the SQLite-backed .ADD file, log in or take kAdministrator, and register a Connection from the dictionary's path. That Connection works out its folder itself through dictionary->folder(). AdsConnect60 also never passes the user name and password to connectServer, because nothing on the server side needed them until now.

The dictionary header is being split into a shared Dictionary base and two backends. One is the file in a folder (engine/sqlite/dictionary.h); the other is the catalog of a database (engine/postgres/dictionary.h). So this file becomes the place that picks the backend, and it picks by the path. A local path gets engine::FileDictionary. A server path that names a dictionary gets engine::postgres::ServerDictionary. I keep the choice here and not inside a factory on Dictionary, because this file already branches on isServerPath, and both branches already need different connection shapes anyway. The header comment gets a sentence saying so.

A dictionary on the server needs two things. It needs its own session for the catalog, which ServerDictionary keeps. It also needs an ordinary postgres::Session to the dictionary's folder, for the tables. Both connectServerDictionary (open, then login) and AdsDDCreate (create, then act as administrator) end with the same step: take dictionary->folder() as a ServerPath, open a Session on it, and register a Connection built with the folder, the session, the dictionary and the user. I put that step in addServerDictionary so the two callers share it. Connection gains a constructor for this case, where serverPath_ is the dictionary's path and folder_ is the masked folder. Because the folder now comes from different places, the file constructor also takes the folder explicitly. FileDictionary exposes folder(), and I pass it in instead of having Connection ask the dictionary.

Login needs the credentials, so connectServer takes userName and password, and AdsConnect60 forwards text(pucUserName) and text(pucPassword). In AdsDDCreate, a server path that does not end in .ADD has to be refused. I use AE_INVALID_ARGUMENT with a masked path and the "must end in .ADD, as in COMPANY.ADD" wording, so the password never appears in a message. A parse failure returns parseServerPath's own code. The ADS_REMOTE_SERVER check in connectServer still runs first, so a dictionary on the server follows the same server-type rules as any server path.

isAdministrator now reports through an out parameter and returns a code, because a server lookup can fail for storage reasons such as an unreachable server or a lock. requireAdministrator therefore passes that rc through before it decides on AE_READ_ONLY. On the Connection side, resolveTable has to resolve through the session when there is one, and use tablePath joined to the folder for files. That code lives in another file, but it has to match what this file sets up.

The tests should run the same dictionary cases against a folder and, with VELDA_ENGINE_BACKEND=server, against a server path. They should pin down that create, connect with a good and a bad password, adding and opening tables, and the administrator checks give the same codes and texts in both places. They should also check that AdsDDCreate on a server path without .ADD gets AE_INVALID_ARGUMENT, and that no error text carries the password. Cases about the file itself stay folder-only.